When the schema updater runs a change row and the database reports a primary-key or unique conflict, it always counts the row as already applied. That holds only for rows that insert a keyed value. An update or other statement that breaks a key is a real failure, yet it gets marked done and the recorded version moves past it. Separately, an installed version that is not a whole number (for example "1.5") is read as zero, so every earlier change is selected again. Both need fixing so updates are reported honestly.

Today `alreadyThere` forgives four kinds of error: "already exists", "duplicate column name", and any primary-key or unique conflict. The first two mean a table, index or column is already in place, which is harmless whatever the statement was. A key conflict means "this row is already there" only when the row is an INSERT. `statementFor` builds an insert-or-plain statement from the row's `QType`, `DbQuery`, `TableName` and `Value`. For any other statement, such as an UPDATE that moves a key onto one already taken, the conflict means the change did not happen. Treating it as done hides the failure, clears the row from pending, and lets the version advance.

I'll pull the INSERT test out of `statementFor` into a small `isInsertRow` helper and pass its result into `alreadyThere`. Key conflicts then count only for insert rows, and the schema-object messages stay forgiven for every row. `applyRow` passes `isInsertRow(rows)` along. I'd rather gate on the row's type than parse the SQL text, because `QType` is the field that already decides how the statement is built.

In `pendingRows` the applied version goes through `toLongLong()`. That probably returns 0 for a fractional string, which would reselect everything, so I'll compare with `toDouble()` and a 0.0 default. A test needs an existing supplier with key 1, an INSERT row for key 1, and a non-insert UPDATE that moves key 2 onto key 1. The INSERT should count as applied and leave the name unchanged. The UPDATE should stay pending, and the recorded version should not move.